The code that turns a platform wave-format record into an AudioFormat is copied field by field in more than one place: the format-block decoder and the player's format-block reader. The copies can drift apart when fields change. I want one shared conversion so every caller fills AudioFormat the same way.

Right now DecodeAudioFormat reads a platform::WaveFormatRecord from the first kFormatBlockSize bytes. It then builds an AudioFormat by hand, copying formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, extraSize into cbSize, and samplesPerBlock. ReadPlayerFormatBlock does nearly the same copy. The one difference is that it zeroes samplesPerBlock when cbSize is below 2. Two hand-written copies of one mapping will drift as soon as someone adds or renames a field in one and forgets the other.

I'll put the plain mapping in a shared helper, AudioFormatFromRecord, in a WaveFormatFields header, and have both readers call it. The decoder keeps its current behaviour of passing samplesPerBlock through unchanged. The player reader applies its cbSize < 2 rule after the call. I'm not folding that rule into the helper, because that would quietly change what the decoder returns.

Tests should check that DecodeAudioFormat still maps every field the same way. They should also check that the player path still zeroes samplesPerBlock for cbSize 0 and 1 but keeps it at 2.